Forms that react to clicks on pictures, clickable labels or buttons each wire those clicks up by hand. Each one needs to know the widget's concrete class and include its header. Only the exercise form has a helper that wires a click by control name, whatever the widget's type. Every form should be able to hook up clicks by name in the same way, so the start menu and info form stay short and consistent.

Today StartMenuForm fetches each of Bild1, Bild2, Bild3, Bild4 and Bild6 with controls().get<PictureBox>() and connects PictureBox::clicked to its own signals. InfoForm does the same for Bild1, and also for the ClickableLabel Bezeichnung1, but connects both to QWidget::hide. ExerciseForm already owns an onClick(name, action) helper. It looks up the widget by name, tries qobject_cast to QPushButton, PictureBox and ClickableLabel in that order, connects the matching clicked signal, and asserts if none fits. The helper uses only the control table and connect, nothing specific to exercises. So it belongs on FormBase, which owns m_controls, and the other forms can use it too. I am moving it there as a protected member, with the assert tag renamed to FormBase::onClick. FormBase then takes over the picturebox, clickablelabel and QPushButton includes, and its header gets <functional>.

In the start menu each click becomes a lambda that emits the matching signal. This keeps the signal names and the mapping from picture to signal the same. The Text1 frame tweak still goes through controls().get<QPlainTextEdit>(), so the local Controls reference is no longer needed. ExerciseForm's bind lambda now lists its captures and calls controls().setTop. Probably this is so it no longer copies the local c. The declaration in ExerciseForm's header has to go. A test should click each picture and check that only its own signal fires. It should also check that a name with no clickable widget trips the assert in debug builds.